Comparing an image against another image, or against a board, holds the whole image in memory. Large binary images loaded from a file are copied into memory in full before anything is compared, so memory use grows with the image size. Comparison should keep a bounded amount of memory whatever the image size, reading image bytes from their file when needed. If those file bytes cannot be read again while comparing, that should be reported as a failure rather than going unnoticed.

Today compare_images walks every region of `image`, finds the matching region in `other`, and runs std::mismatch directly over the two regions' `bytes` vectors. Compared::differs takes the region and looks up the expected byte in `region.bytes`. Both assume the bytes live in memory. Regions can now be backed by a file through `file`, `offset` and `size`, and Region::read fetches a span either from memory or by seeking in the file. That means the comparison cannot index `bytes` any more. It has to read both sides into buffers. Region::read can fail, so compare_images has to return a bool and fill a result vector the caller passes in. Callers of compare_images need updating for that, and probably should report the failure.

I'll use two CompareBlock-sized buffers and step `at` to the minimum of the region's end, `at + CompareBlock`, and the other region's end. When `other` has nothing at `at`, I step a single byte, read only our side, and record a difference with found -1 and `ours[0]` as expected. Because the caller now supplies the expected byte, differs drops the region parameter. That also suits the board path, where read_and_compare compares against a buffer rather than a region.

Edge cases. A gap in `other` inside our region has to report the first address of the gap. A mismatch in a later block has to report an absolute address. Blocks must split correctly where the other region ends before our region does. A read failure must make compare_images return false. Tests should cover images bigger than one CompareBlock with a difference past the first block. They should also cover a missing range and a file that is truncated after loading.